The test helper that describes a strip image — its width, height, bits, samples, photometric interpretation, compression, rows per strip and strip bytes — is called ImageSpec, and every test names its instances `spec`. "Spec" is ambiguous in a TIFF codebase, where it could equally mean the file-format specification the tests cite. The struct only describes the image a test wants built. Rename the helper and its usual variables to say that plainly, across every test file that uses it. No test's input or expectations should change.

The struct sits in a shared test header next to TiffBuilder. It holds Width and Height defaulting to 4 and 2, Bits 8, Samples 1, Photometric 1, Compression 1, RowsPerStrip 0 meaning no entry, and a vector of strip Bytes. AddImage turns it into entries on a TiffBuilder: a blob per strip, then ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, StripOffsets, SamplesPerPixel, an optional RowsPerStrip and StripByteCounts. MakeImage probably wraps that and builds the file, taking an optional big flag that the strip test sets. The name ImageSpec says none of this, and in tests that talk about what the TIFF specification requires it reads as if it meant that.

I am renaming the type to ImageDesc and the usual local variable from spec to desc. It is a description of one image for the builder to lay out. I considered a longer name such as StripImageParams, but most tests declare one and set fields on it line after line, so a short name keeps those blocks readable. Variables with names of their own, such as narrow and thumb, keep those names; only their declared type changes.

In the header, the struct's name changes, AddImage's parameter becomes a const ImageDesc& named desc, and its body reads desc.Samples, desc.Bits and the rest. MakeImage's declaration probably needs the same change and I need to check it. The test files follow. In the rows tests that means the 1-bit photometric test, the palette and grey scaling test, the RGB test, the predictor test, the strips-per-compression loop, the short PackBits strips test and the callback test. In the hostile-input tests the Lzw helper now returns an ImageDesc, and the IFD-chain and huge-count tests declare one. In the structure tests that covers Grey4x2, the big-endian test, the thumbnail in the subfile test, CodeWith's default parameter and the strips-and-byte-counts test. I will grep the whole test tree for ImageSpec afterwards so that no file still names the old type.

There are a few edge cases to watch. Several tests reuse one description after changing fields: the 1-bit test flips Photometric from 1 to 0, the palette test moves from grey 4-bit to palette and then to 2-bit grey with width 5, and the predictor test switches from LZW to uncompressed. Each of those reassignments has to go to the same renamed variable, or the later half of a test would read a stale object. The strip loop pushes onto desc.Strips inside the loop over offsets, and the Lzw helper returns by value; both only need their names changed.

Because this is a rename in test code only, the library does not change and nothing about the files built changes either. The default field values and the order of entries AddImage writes stay exactly as they are, so every byte the builder produces is the same. The risk is a partial rename, and the compiler will catch that as an undeclared identifier.

No new test is needed. What has to hold is that every existing expectation stays the same: the 1-bit rows under both photometrics, palette indices left unscaled, the predictor undone only for LZW, the short PackBits strips keeping earlier buffer bytes, IoErrTooLarge for the wrapping strip buffer, and the IFD chain limits. If the whole suite passes unchanged, with no edits to any expected value, the rename is purely cosmetic.